When several desks share one database, a desk never learns that another program has committed changes. It keeps showing stale data until the clerk reopens something. The store should let the application ask, cheaply and often, whether other connections have committed since it last asked, and on PostgreSQL also what they sent.

The PostgreSQL engine header holds the connection, a connection count, statement naming and the transaction flag. Nothing in it listens on a channel or keeps notifications, so anything the server sends on the connection is never surfaced. The abstract engine is gaining two pure virtual members, so this engine has to implement them. The SQLite engine answers with its data version. Here I use LISTEN/NOTIFY. I keep the listen statement so that setUpSession can repeat it after each reconnect. Whatever was committed during the gap cannot be heard, so I queue an empty text to say "something changed". Notices can arrive while run() reads unrelated results, so they need to be collected into a member list and not thrown away.

Polling must not send a query to the server. commitsElsewhere reads what is already waiting on the connection, but only while the status is CONNECTION_OK. It drains PQnotifies, skips notices whose backend PID is this session's own, and removes duplicates. A test should pin down three things: another session's NOTIFY payload arrives; this session's own NOTIFY is left out; and a reconnect yields one empty entry.